When a batch run cannot open the port because the line settings describe a frame no serial line can carry, the failure report blames a missing or busy device. The report should say that the line cannot take the settings and name the setting to change.

BatchRun::OpenLink calls link.OpenPort(). When that returns 0, it stops the run with RunResult::PortError and a text from PortOpenFailure(link.DevicePath(), link.LastOpenError()). That text has no idea which setting was at fault. For a refused frame, such as 9 data bits, baud 0, or 1 1/2 stop bits with 7 data bits, the error kind is LinkErrorKind::Settings. Without the frame detail the batch report is vague at best. The interactive message from OpenFailureText is worse: it says the port doesn't exist or is in use, even though the device is there.

PortOpenFailure now takes a third argument, the frame problem. It also gains a Settings branch that names the port and says the line cannot take the settings. I will compute that problem here with FrameProblem(link.Record()->com.Line()), but only when error.kind is Settings, and pass an empty string for every other kind. That way other failures keep their wording. If FrameProblem returns empty for a Settings error, PortOpenFailure falls through to its existing branches. SerialLink::OpenFailureMessage does the same for the interactive path. A test should check that a refused frame yields the "cannot take the settings" report that names the setting, and that an ordinary open failure still gives the old text.